The frame header already has named constants for the frame layout and the channel bytes, but the command byte (byte 7) is still written as a bare number wherever it is used. The device link and the new fake-VCI tests need shared, named command values, including which channel each command travels on. That way sending, answering and test assertions stay readable and agree with each other.

The protocol header names the escape bytes, the management channel (0x01) and the vehicle channel (0x12). It also names the frame sizes: a 10-byte header, 12 bytes of overhead and a minimum frame of 12 bytes. It has no names for the command byte. The tests I'm writing want to say SendFrame(VCI_CMD_OPEN, …), SendManagementFrame(VCI_CMD_PROBE, …) and vci.SetHandler(VCI_CMD_PROBE, …). The fake VCI answers by command, so it needs the same values, and the only place they can live once is this header. I'll use a plain enum with a uint8_t underlying type rather than an enum class. That way the values convert straight into the command argument and into comparisons against the received byte, with no casts at every call site. The values are OPEN 0x01, CLOSE 0x02, IOCTL 0x03, PROBE 0x05, SET_LINK_RESOURCE 0x08, DESTROY_LINK 0x09, DISCONNECT_LINK 0x0B, SET_LINK_PARAM 0x0F, COP 0x10, CONNECT_LINK 0x1A, MODULE_CONNECT 0x1B, MODULE_DISCONNECT 0x1C and VEHICLE_DATA 0x1E.

The comment has to record the channel rule. PROBE goes on the management channel and everything else goes on the vehicle channel. VEHICLE_DATA is never sent by us; it arrives unasked from the VCI. Any remaining literal command bytes in the device link probably should switch to these names, and that still needs a look. Tests should pin exact wire bytes, for example OPEN on channel 0x12 with byte 7 equal to 0x01, and PROBE on channel 0x01 with byte 7 equal to 0x05.